A stream server that answers with its own "ICY 200 OK" status line is not read as an answer today: the fetch gives up with a not-HTTP error and the resolver just assumes a stream. Such answers should be read like any HTTP/1.0 answer, with their headers, from a single request.

Right now the fetch reports FetchError::NotHttp for an "ICY 200 OK" head, and EndpointFetch::onFinished catches that case and emits streamFound straight away. Nothing from the answer is looked at. With the fetch moving onto our own HTTP/1.1 connection code, "ICY" can be treated as "HTTP/1.0": status 200 and readable headers such as icy-metaint and icy-name. NotHttp then goes away. A genuinely garbled answer becomes BadAnswer, which failureOf maps to NotAStream, and an ICY answer falls through to judge(true) like any other 200.

The resolver test streamServerDialectsAreStreams should keep asserting that the root and "/icy" each resolve to "stream <url>". The old shortcut no longer exists to give that result, so it now has to come from judging the ICY answer's headers and body. The test should also check that the server sees exactly one hit on "/". That pins down that the answer is read from the first request rather than fetched again by some fallback. Its comment should describe "ICY" as standing for "HTTP/1.0", not as something that isn't HTTP. The fetch tests need the matching edit: drop the "stream server dialect" error row and read the ICY answer as a successful body.